The test suite should treat a real Qt dialog that pops up during a test as a fault, but the helpers that show a real message box on purpose need to say so, or they will be caught too. The wait in asentar should also stop ignoring its result silently.

The caja helper installs a real ui::MessageBoxPresenter through win::ScopedMessagePresenter. A zero-delay timer then finds the active QMessageBox, looks at it and closes it. Nothing marks that box as intended. If the suite probably flags stray real dialogs through a guard in support/Guardias.h, this deliberate one would be reported. So caja holds a support::DialogosQtEsperados for the length of the box. The message box tests that draw and measure real boxes get the same treatment. I prefer a scoped declaration at each deliberate site over turning the check off around these tests, because anything outside that scope is still caught. Whether the guard needs more than being in scope still needs a look in Guardias.h.

In asentar, QTest::qWaitFor returns whether the frame ever showed up, and the code drops that result. A window manager that never frames the window is acceptable here: the window is judged as it stands. So I cast the result to void and say so in the comment, which also quiets an unused-result warning. A test should confirm that caja's box passes under the guard and that an unexpected real dialog still fails.